The unit tests and the fault tests each bring their own helpers for temporary folders, writing files and setting environment variables. Two fault tests even define the same whole-file POSIX write lock separately. The INI settings tests rely on a unit-only header with its own names. Because of this, a test in one suite cannot simply use the other suite's helpers, and fixes to one copy do not reach the others. I want every suite to share one set of test support helpers. Each test should keep checking exactly what it checks today.

The INI settings fixture currently builds everything on a temporary folder type from the unit-only header. It joins names onto the folder with an operator/ that yields a std::string. It writes files with WriteUnitFile and points HOME at a "home" subfolder through ScopedEnv. The constructor sets AppExeName to "prog/TunoxBackup" inside the folder and creates the "prog" and "home" directories. Every test then compares paths such as the SQLite database location against strings built the same way, for example "conf/Tunox.sq3" or "home/data/x.sq3".

The problem is duplication. The same kinds of helpers are needed by the ReadFileContents size-limit test and by the fault tests, which have their own harness header. The writer-lock class is copied into two fault test files, once as WriterLock and once as CommittingWriter. I want one support area that every suite includes. That area provides a temporary directory, a file writer, the scoped environment override and the writer lock.

For this file, that means including the support headers for the scoped environment, the temporary directory and the test files. The fixture then uses TempDirectory with File(name) and WriteFile. I prefer a named File() over keeping operator/. An operator/ on a temp-directory object that returns a plain string looks like std::filesystem::path but does not behave like one, and a named accessor says what it returns. I also rule out keeping the old header as a thin alias. That would leave two spellings for the same thing, which is exactly what I am trying to remove. File() must still return std::string, because the tests assign its result to const std::string, concatenate it into INI text and compare it with EXPECT_EQ against connection fields. I also include <filesystem> directly, since the constructor calls std::filesystem::create_directories and should not depend on some other header pulling it in.

There are some edge cases to confirm in the new helpers. EtcCandidateComesLast asks for File("etc/") and appends "TunoxBackup.ini", so File must keep the trailing slash rather than normalise it away. Several tests write into folders that nothing creates beforehand, such as "conf", "shared", "etc" and "home/Tunox". WriteFile therefore has to create parent directories the way WriteUnitFile probably did, and I still need to check that. Member order matters too: temp_ is declared before home_, and home_'s initializer calls temp_.File("home"), so the new type must keep that declaration order.

The other suites move with this file. The size-limit test switches to the same temporary directory and WriteFile. The fault tests switch from their harness and raw SQLite headers to the support ones. Their duplicated lock classes give way to a single shared WriterLock, and their program-directory and run helpers take on the shared names. Each fault test call site has to follow the new names for the directory, the executable, the run function and the output field. Any leftover include of the old unit header would break the build, so I need to search for it.

No behaviour of the program changes, so the existing expectations are the test. The tests pin down that the path strings from File() match byte for byte what the settings code computes, both for defaults beside the INI file and for %HOME% expansion. They also pin down the forced library locations, the redirection output text and the order of INI candidates. If any of these start failing, the cause is a difference in the new helpers' path form or directory creation, not in the code under test.